The mod editor has no way to define a unique district. Civilizations, buildings, beliefs, religions and traits can already be written out as game tables, but a custom district cannot. That covers its Districts row, what it replaces, its terrain and feature rules, adjacency bonuses, great person points, citizen yields, trade route yields and modifiers. Without this, modders have to write those tables by hand. The editor should emit them like the other sections.

Today the Section enum ends with Beliefs, BeliefModifiers and Religions before Count. kSectionNames lists each enumerator's table name in the same order, and a static_assert ties its size to kSectionCount. The comment says a line that is missing or out of order breaks things. So every district table the generator writes needs its own enumerator and a matching name string, in the same position in both lists. I am adding Adjacency_YieldChanges, Districts, DistrictReplaces, the District_* child tables and DistrictModifiers. All go after Religions and before Count, so existing indices keep their values. I use the exact game table names as the strings. I am deliberately not merging the District_* tables into one section. Each is a separate table in the output, and the other sections are one per table.

Elsewhere, the new district page and district_record generator fill these sections. The identifier tables also gain plunder, domain, cost-progression and adjacency-source entries. The column mapping in kDistrictFields probably needs checking against these section names. The static_assert catches a count mismatch but not a misordered pair. A test should therefore walk kSectionNames and check that each entry's Section equals its index. It should also check that a generated district writes rows under each new table name.